The bad-input tests only pass on Linux, because they hard-code what that platform's text codecs produce. Several codecs behave differently on Windows. One is what ISO-2022-JP writes for a run of lone surrogates. Another is whether the ASCII byte after a broken lead byte in GBK, EUC-JP, Shift-JIS, Big5 or EUC-KR survives. A third is how ISO-2022-JP decodes stray eight-bit bytes. The suite should run and pass on both platforms. It should still check exact output on each one, so that a real regression in either place is caught rather than hidden.

Today `loneSurrogateSubstitute` returns the text and hex that a codec writes for a single lone surrogate. The data function then calls `repeated(lone)` on both to build the expectation for a run. Under Qt 6, UTF-8 gives the replacement character and `EFBFBD`. Everything else gives `?` and `3F`. The `#else` branch marks `choice` as unused because on Qt 5 the function ignores it. In `invalidBytes_data`, the multibyte legacy codecs are expected to keep the blank after a broken lead byte as its own character. The two ISO-2022-JP rows expect one `fffd` per eight-bit byte.

The trouble is that the per-unit model only holds where a codec's substitute is a fixed byte string repeated once per bad unit. For ISO-2022-JP that is probably not true on every platform. The bytes for a run of several bad surrogates need not equal one surrogate's bytes repeated. So I change the helper to take the count and return the whole run, and rename it `loneSurrogateSubstitutes` to match. The UTF-8 and plain `?` cases still build their answer by repeating. ISO-2022-JP instead asks the shared platform table for its bytes for that count. Because `choice` is now consulted on both Qt majors, the `Q_UNUSED` branch goes away. The Qt 6 UTF-8 check stays inside the version guard.

I considered putting `#ifdef Q_OS_WIN` branches inline in this file, as the existing Qt version guard suggests. But the same platform split shows up in the translate tests and the conversion tests. Those tests cover which characters round-trip, which codec name EUC-KR resolves to, and what EUC-JP does with a character outside its table. So I gather every platform-dependent expectation into one new header, `codecbytes.h`. Each test file reads named values from it: the string that follows a broken lead byte, the decoded text for `C3` and `E4BDA0` in ISO-2022-JP, and the ISO-2022-JP substitute hex for a given count. That keeps every "this platform differs" fact in one place, where the per-platform values can sit side by side.

There are some edge cases. `loneSurrogateEndsText` now asks for a count of 1. It still accepts either a bare `a` or `a` followed by the substitute, because a codec may drop a trailing half pair or hold it back. UTF-16 rows never reach the helper. For the broken-lead rows I only move the middle piece into the header. The text decoded before the bad byte and after the blank stays literal, since both platforms agree on it. The comment that promised the ASCII byte stays a character of its own has to lose that clause, because it no longer holds everywhere.

Outside this file, the translate data loses its fixed GBK BOM and Big5 kana rows in favour of a loop over a shared conversions table. In that loop, a warning is expected whenever the text does not come back unchanged. The conversion tests take the EUC-KR codec name from the header and narrow the EUC-JP chinese case to text both platforms encode alike. The memory-limit test also needs a Windows path, a job-object limit in place of `setrlimit`, since the suite has to build there at all. `memoryHeadroom` is documented as covering the Windows limits as well.

The tests should keep pinning exact hex and exact decoded text per platform, never a loose "either form" match. Each ISO-2022-JP lone-surrogate row for one, two or more surrogates should check the complete byte run between `61` and `62`. That way, a codec that changes how it brackets substitutes still fails loudly.